The main trainer dialog class carries too much. Besides orchestrating practice and dictation, it directly owns the three practice text labels (keyboard line, dictation pattern, score), the two "Montrer" show flags, and it builds and manages its own background context menu with "Progrès..." and the checkable "Attaque douce" item. This makes the header heavy, mixes display state with control logic, and makes these pieces hard to test on their own. The dialog should keep exactly the same visible behaviour. The practice display and the context menu should each be a self-contained, separately testable piece.

Today TrainerDialog holds the bools showDictation and showKeyboard, the "Montrer" states for 1024 and 1029. It also holds QPointer members for keyboardText (1030), dictationText (1025) and scoreText (1028, an AnnouncedLabel), and DoDataExchange fills them. The context menu is a bare QMenu built by a private BuildContextMenu, plus a separate softOnsetAction pointer that has to be kept checked in step with the soft onset setting. ShowDictationPattern is another private helper that writes into the dictation label. All of this is display detail tangled into the dialog.

I want two pieces. The first is a PracticeDisplay value member that points at the three labels through Bind, owns the two flags, and exposes ToggleKeyboard, ToggleDictation, ShowKey, ShowPattern, ShowScore, ShowScoreWithPrevious and HideBoth. The second is a MainContextMenu subclass of QMenu that builds "Progrès..." and the checkable "Attaque douce" with handler callbacks. Its PopupAt sets the check state before popping up, so the dialog no longer holds the QAction at all. ShowsKeyboard and ShowsDictation stay on the dialog's public interface and simply forward to display. ContextMenu() still returns the menu as a QMenu*, which the subclass pointer satisfies. Keeping PracticeDisplay as a plain member rather than a QObject is simpler: the labels are still owned by the window, and the display only points at them.

Edge cases need care. A toggle must blank its line with a single space, exactly as before. ShowKey must ignore MorseTable::kNoIndex and do nothing while the keyboard line is hidden. ShowPattern likewise writes only while dictation is shown. ShowScore announces with 0, 0, while the variant with the previous letter passes score and total. The constructor must build the menu after the template, and DoDataExchange must call display.Bind before anything writes to a label. Otherwise the label pointers are null. The forward declarations for AnnouncedLabel, QLabel and QAction become unnecessary in this header. kSoftOnsetItem moves into the menu class, and the .cpp needs its handlers rewired to call display and contextMenu.

Tests should pin down a few behaviours. Toggling flips the flag and blanks the line. ShowKey and ShowPattern never write to hidden lines. kNoIndex is ignored. The menu has the object names contextMenu, progressAction and softOnsetAction, in that order, and PopupAt reflects the soft onset state in the check mark.